Every encoded frame is held whole in memory until it is written. When frames are encoded on several threads, each waiting frame keeps its full file in memory at once, and for a 3840 x 2160 PPM that is about 24 MB per frame. Across the pipeline this adds up and limits how many frames can be in flight. Frames should go to disk as they are encoded, with memory use per frame kept small. Files must still appear under their final names only when complete, and in frame order. Interrupted runs must still leave no partial or stray files.

Today `encode` produces each file's bytes in memory. For `.ppm`, `ppmBytes` builds the whole file in one buffer of final size, with huge pages preferred. For other formats a `QImageWriter` writes into a `QBuffer`. Those bytes sit in `EncodedFrameFile::bytes` until `commit`, which runs in frame order. There `writeInPlace` opens a hidden `QTemporaryFile` beside the target, registers it with `temporaryfiles::remember`, writes the bytes, flushes, `fchmod`s to `fileMode_`, renames it into place and forgets the slot. So the whole encoded frame is held from encoding until commit. If encoding runs ahead of commit, several such buffers stay alive together.

What I want is to open the temporary file during encoding and write straight into it, so the encoded data never exists whole. `commit` then only has to rename into place in order. This keeps the existing guarantees. The final name appears only after a complete, flushed write. The temporary stays registered for interrupt cleanup from the moment it exists until the rename. An alternative is to keep the buffer and just write sooner, but that still peaks at one full frame per worker. Streaming into the file is the only approach that really bounds memory.

For PPM I replace `ppmBytes` with `writePpm(frame, QIODevice&)`. It writes the header, then encodes rows into a reusable chunk of about 256 KB and writes each chunk. Rows per chunk is 256 * 1024 divided by the row's byte count, clamped to at least 1 and at most the height. I guard the divisor with `max(rowBytes, 1)`. A single row wider than the chunk still works, because the chunk grows to one row. `writePpm` returns false on a short write. `preferHugePages` no longer has a large buffer to apply to, so that call goes, along with the include it came from. The conversion to RGB32 stays as it was. Other formats point `QImageWriter` at the temporary file directly. When the writer fails, I check the device's error first, because a disk error should be reported as such rather than as the generic "cannot write this image" message. The TGA-style "Unknown error" fallback stays.

Ownership needs care. On success, `writeTemporary` turns off auto-removal and records the temporary name and slot in `EncodedFrameFile`. On failure it forgets the slot and lets the `QTemporaryFile` destructor remove the file. In `commit`, a failed rename must now `unlink` the temporary explicitly, since nothing else owns it. The slot is forgotten either way. Files that carry an encode error have no temporary, so commit skips the rename for them. This makes it a contract that every `encode` is followed by exactly one `commit`; otherwise temporaries linger until the interrupt cleanup. I document that in the header. The callers that drop encoded results probably need a look to confirm they always commit.

The header struct drops `bytes` and gains `temporaryName` and `slot` (default -1). The private `writeInPlace` becomes a static `writeImage` plus `writeTemporary`. `QBuffer` is no longer needed in this file, and I need `<vector>` and `<unistd.h>` for `unlink`.

The existing PPM test compares against Qt's writer. It should now write through a `QBuffer` via `writePpm` and still match byte for byte across formats, alpha and odd sizes. I'll add a size like 40000 x 7. Its 120000-byte rows give two rows per chunk, so seven rows span several chunks with a short final one, which exercises the chunk boundaries and the remainder.